DV frames always say 4:3, even when the project is 16:9. Exported DV files, background-rendered frames and live DV output are then shown squeezed by players. Every DV frame and file should carry the project's own shape, 16:9 or 4:3.

Today the segment writer hard-codes the pixel aspect per system: 16:15 for PAL and 8:9 for NTSC. Those are the 4:3 values, so the aspect flag the DV encoder writes always says 4:3. The platform DVEncoder also has no way to learn the project's shape. Probably it gets the same 4:3 result through whatever aspect its per-system codec context has. Frames it renders in the background are handed on unchanged by the export, so they must match what the writer would produce.

I'll give both encoders a shape setting, width:height, defaulting to 4:3 and falling back to 4:3 when either value is below 1. The pixel aspect is derived as shapeWidth·height : shapeHeight·width, reduced with av_reduce to a limit of 1<<16. For PAL 16:9 that gives 64:45. DVEncoder recomputes it on every encode, because its codec context lives in a per-system slot reused across calls, and a project's shape can change between frames. The writer sets it once before avcodec_open2, using 720 as the width. Several callers must pass the shape in: makeExport from the export record, the timeline worker and dvOutputFrame from videoAspect. The comment in the worker says stored frames made under another shape are forgotten when the shape changes; I should confirm that invalidation really exists. A test should run ffprobe on each frame's sample_aspect_ratio. It should expect 64:45 for a PAL 16:9 export and 16:15 for 4:3, and that should hold for frames that were encoded ahead of time too.